Asking for an archive's comment, either its length or its text, currently makes the unzip code read and build every entry in the central directory, just as extraction does. The comment belongs only to the end record, so this is wasted work on large archives, and the whole entry set is built only to be thrown away. Comment requests should read only what they need. They should still refuse an archive whose directory records do not check out, so a damaged archive gives an error and not a comment. Listing and extraction should behave as they do now.

Today `UnzipKitState::Load` takes a bool `entries` that defaults to true. With it set, Load calls `ReadZipDirectory` with the decoder and every entry is read and checked at once. With it false, Load calls `LocateZipRecords`, which only finds where the records lie, and the listing path (`keepForListing` and `UNZIP_NEXT_ENTRY`) then checks and reads them one at a time. `UNZIP_COMMENT_LENGTH` and `UNZIP_COMMENT_TEXT` use the default, so the comment costs a full directory read with decoding. All they use afterwards is `directory_.comment`.

The located-only reading is not enough for the comment, because it skips checking the records. I want the comment given only for an archive whose records check out. So I need a third level between the two: locate the records and check each one, without building entries. The bool cannot express three levels, so I'm replacing it with a small enum, `Reading`, with the values `Located`, `Checked` and `Entries`. Load switches on it, and the `Checked` case calls `ReadZipRecords`. The default stays `Entries`, so callers that pass nothing keep the full read and extraction should not change. The two listing call sites now pass `Reading::Located` where they passed `false`. The comment cases pass `Reading::Checked`, with a short note on why.

I still need to confirm that `ReadZipRecords` exists with the signature (volume set, directory pointer) and that it fills `directory_.comment` and leaves `directory_` consistent. It takes no decoder, so I also need to check whether the comment text went through `decoder_` before. If it did, the returned text could differ. Load's existing failure handling still resets `volumes_` for any nonzero rc, so a failed check leaves no half-open state. That matters because `UNZIP_NEXT_ENTRY` reuses `volumes_` when the path matches. After a comment request the directory has been read by checking rather than locating, and I should make sure a later next-entry call on the same path still finds `listed_` and `count` valid. The dispatcher's new `ReadComment` probably goes through this path for zip types via `zip_.readComment`.

Tests should pin down four things. The comment length and text match the end record. An archive with a damaged central record makes both comment requests fail rather than return a comment. An archive with no comment returns length zero. Listing and extraction results are unchanged.